Two test files each carry their own private helpers for drawing a sample picture and building a line, circle or column group, and the copies have drifted apart. The picture differs in its inset and in whether it has a semi-transparent dot. The column layout differs in its style name and offsets. Tests that should exercise the same scenes quietly build different ones, and any fix to a helper has to be made twice. I want one shared sample picture and one shared layout builder that both files use, so every test agrees on what a sample looks like.

This file defines MakePicture, which fills an antialiased gradient ellipse inset by one pixel. It also defines MakeLayout, which builds a clGroupLine, clGroupCircle or clGroupVertical for layouts 0, 1 and 2. Every layout gets a built-in style named "Circle Stand" with hasReflectionClip set, and only the line gets the clip "ellipse 2,30,2,0". The paint-identity tests have their own versions of both. Their picture is inset by two pixels and adds a translucent yellow rectangle. Their column is named "Internal1" and has offsets of 5 on every side. Both helpers sit in anonymous namespaces, so nothing stops them drifting, and they already have.

The shared test header now declares MakeSamplePicture and MakeSampleLayout, and its comments describe the richer variant: a picture with soft, partly transparent edges, and a line whose reflection is clipped by an ellipse. I remove the local helpers here and call the shared ones at each use in both tests. Keeping the two local copies and only aligning their bodies would leave the same trap for the next edit. Moving them into the test-support code, next to AppendItems and SharedTestEnvironment, gives one definition for both files. The definitions still need to land in the support source, probably taken from the paint-identity version, since that is what the header comment matches.

The risk is that this file's tests now run against slightly different scenes. CoversEveryChangedPixel checks an invariant rather than reference pixels. It loops over three layouts, both reflection settings and both frame settings, and compares pixels outside the reported rectangle through StalePixels. A different picture inset, the extra dot, or the column's offsets should not break it, and the column's offsets actually widen what is covered. ANewClipFigureReachesTheNextPicture only builds layout 0 and overwrites clipText, and layout 0 is a line called "Circle Stand" with the ellipse clip in both old versions. Its picture changes, though, so I still need to check that any pixel or geometry expectation further down in that test holds with the two-pixel inset and the dot. The paint-identity reference checksums should be unaffected if the shared bodies match its old helpers exactly.

Nothing new needs testing, because the helpers are fixtures. What matters is that both test files compile against the shared declarations and that all their cases still pass, including the reference checksums in RepaintsKeepTheReferencePixels. That pins down that the consolidation did not silently change the scene it depends on.